On a skinned scroll bar, a mouse press first gives the bar the focus and only then works out what part was hit. If the caller's OnEnter frees the bar (or its form) while that focus arrives, the press handler carries on with the freed object: it reads its shape, position and scroll info. Freeing a control from its own handlers is already supported on every other path the bar has (scroll, change, mouse up, key, repeat, plain focus). Pressing a bar that does not have the focus should be covered too. The bar must not be touched after such a handler, and the hints it held must come back.

In TkScrollBar::MouseDownSkinned the press takes the hints (HoldHints, FHoldsHints = true), resets FDragOffset, and then calls SetFocus when CanFocus() allows it. SetFocus runs the caller's OnEnter synchronously. After that the handler goes straight on to Shape(), the mouse position and PartAt over FScrollInfo and FCurPos. All but the mouse position read members of the bar. If OnEnter freed the bar, those reads hit freed memory, and so does everything that follows in the press.

The fix follows the pattern the nearby code already uses, such as the check box and cool bar handlers. I take a TLifeFlag::TWatch from LifeWatch() just before the focus call and return at once if Alive() reports the bar gone. Where the watch sits matters. It has to wrap SetFocus, because hints are already held by then. I don't want to give the hints back by hand on the early return. The comment should say that the destructor returns them, so a freed bar owes nothing further. Moving the focus call after the hit test would also shorten the window, but OnEnter would still run in the middle of the press. That leaves the later paths, capture and repeat timers, exposed. Checking right after the call is simpler and matches what the rest of the code does.

The edge cases are the bar being freed alone and the bar being freed together with its form. In the second case the bar's destructor still runs, so the watch sees it gone either way. When CanFocus() is false nothing runs and the check passes trivially. When the bar already has the focus, OnEnter does not fire, which is why the test must focus something else first.

The existing test AHandlerThatFreesTheBarOrItsFormIsTheLastToTouchIt already covers the plain focus path (wyFocus, evEnter) and the arrow press. I add a wyPressFocuses way, paired with evEnter. Like wyFocus, it first gives the focus to a placed TButton and pumps. Then, like wyArrow, it presses at the lower arrow (132 - Arrow / 2) and sends the button-up only if the window still exists. To share that branch, I change the Y choice so the track case picks 100 and the others pick the arrow point. Arrow behaviour stays the same and the new way lands on the arrow too. The test's header comment gains "also with a press".

The test should pin down that when a press brings the focus and OnEnter frees the bar, or the form around it, nothing touches the freed bar afterwards. It should also check that the held hints come back, both with and without the form.